Shape filling, line drawing and discs each turn a coordinate into "the first pixel whose centre lies at or past it" in their own way, with different clamping and a different rule for the bottom rows of discs. All of them should use one rule, clamped to the picture, and the hot loops should not need a ceil call.

Today the same conversion is written several times. `RasterPainter::segment` has a lambda that takes the ceil of v − 0.5 and clamps the result to 0..size. `SpanMaker::addRun` clamps x to −1..width+1 before the ceil and trims to the picture afterwards. `SpanMaker::edge` takes the ceil first and then applies max and min. `SpanMaker::disc` works out its top row the same way, but its bottom row truncates centre.y + radius and caps it at height − 1. That is a different rule, so the disc loop can visit a row whose centre is not above the lower edge. Near the picture's edges these versions differ subtly, and the divergence is a source of bugs.

I am putting one inline `pixelFrom(v, size)` in the header. It returns a value from 0 to size. It clamps v − 0.5 to the range −1..size first, so the cast to int is always in range. It then rounds up without ceil: truncate, and add one if the truncated value is below the clamped one. For the range −1 < at < 0, truncation gives 0, which is still correct. Each caller then works with half-open ranges. Edge rows run from first to pixelFrom(b.y) − 1. Disc rows run while y < end. Run ends need no further min or max. The input should probably still be finite, and callers such as `disc` check that.

Tests should cover these cases. A value exactly at a pixel centre x + 0.5 gives x, and anything just past it gives x + 1. Negative values give 0, and values past the picture give size. Huge values are included. A disc's last row must be the last whose centre lies above centre.y + radius.